The help text does not tell users about two rules that now apply. A rename that would turn a visible file into a hidden one (a name starting with ".") is refused. A journal folder that another user could change is refused, and --no-save changes what happens then. The help should say so, so that users are not surprised by these refusals.

The rename help ends by saying that a simulation warns of renames that cannot all succeed. The journal help says the state folder is made for you alone and that a warning appears when others may read it. Neither matches the new behaviour. Search-replace now gives "Error" when a name without a leading dot would gain one, for example "report.txt" with ".txt" becoming ".doc". The CLI and the window also refuse a records folder that others could change, and explain how to fix it. I want one sentence in the rename text and a fuller passage in the journal text.

In the journal text, the --no-save case needs care. A rename pass then runs without a journal and cannot be undone. Any other kind of pass is refused outright. I'll also state that only the user's own regular files, never links, are read as records. I still need to confirm that the folder check really walks up to the home directory, and that the sticky and root-owner exceptions hold, before I describe them that way.